The Pdl state-call test checks that music-playing and touch-aggression settings are recorded, but those calls have no desktop counterpart and nothing reads them back. The test should state the real contract: such start-up calls are accepted and change nothing, while Quit undoes Init.

Today the StateCalls test calls PDL_Init and then checks pdlMusicPlaying() and pdlTouchAggression() after the matching setters. That ties the test to recorded values that nothing on the desktop uses. The one state that matters is the initialised flag, because a failed start reads it back to decide whether to quit. I'll rename the test to say this. It will only check that PDL_NotifyMusicPlaying and PDL_SetTouchAggression return PdlOk and leave pdlIsInitialised() true. Whether the two getters are used anywhere else still needs a look before anything else depends on dropping them.

The test also quietly assumes it starts uninitialised, which may not hold depending on run order. So it first calls PDL_Quit, expects PdlOk and a false pdlIsInitialised(), and only then calls Init. This also pins down that Quit without a prior Init succeeds. At the end, Quit must clear the flag again.